When a batch run saves a project instead of an image result, the batch log does not say where the project went, though a saved image result gets a "Saved as" line. Each saved project should be named in the log, at the same level as a saved result.

Today, when a project save finishes inside a batch task, saveProjectFinished calls parts->batchSaved(worker->fileName). It does so even when the save failed. Nothing writes a "Saved as" entry for the project to the batch log. So a user reading the log of a run that writes .bvpx files cannot tell which file each task produced. With name clashes that matters, because one project can end up as sunset_1.bvpx. I plan to override batchSaved in the window's parts adapter. It keeps the base behaviour and then calls window->addToBatchLog at level 1 with "Saved as: " plus the absolute native path. That matches how a saved result is logged. I also want to call batchSaved only when success is true, so a failed save never claims a file.

The test run holds two project tasks, and one of them is saved as sunset_1.bvpx. It checks that "Saved as: " followed by the native absolute path of sunset_1.bvpx appears in the log, at level 1. The existing counts of "Saving result..." lines and of the task summary have to stay as they are.